The code for Visual Basic's "Object variable or With block variable not set" error, 91, is defined privately in more than one source file. The auction import code has its own copy, and so does the code that fills a viewer's round and table lists. The shared error-code namespace already holds the other standard codes, such as type mismatch and path not found, but this one is missing. Duplicated magic numbers can drift apart, and callers that check error numbers cannot rely on a single definition. The code should be defined once, and every file that raises this error should use that one definition.

Right now the import file defines a file-local kObjectNotSet equal to 91 inside an anonymous namespace. Four places throw a CorvError with it when AuctionDb() returns null: SuppliedTables, RunImportRoundFile, LastImportedRound and ImportRoundFile. The list-filling code repeats the same private constant and throws it when there is no active viewer and when there is no database. Meanwhile the err namespace already holds TypeMismatch, DivisionByZero, FileNotFoundIO, PathNotFound and ReadOnlyDatabase, and the import code uses err::ReadOnlyDatabase right next to these throws. So the local constant is the odd one out.

I'm adding ObjectNotSet = 91 to err and pointing every throw at err::ObjectNotSet. Then I'm deleting both anonymous-namespace copies. If I left them, a later edit could change one value and not the others. I considered renaming the local constants instead, but a shared definition is what removes the duplication. kPermissionDenied and kPathFileAccess stay local in the import file for now. Moving them is a separate decision, and I don't want to widen this change. The value stays 91, and the message strings stay the same, so nothing a user sees changes. Before deleting the locals, I still need to search the project for other private copies of 91 or other uses of kObjectNotSet.

Code that catches these errors and checks the number should behave exactly as before. A useful test calls LastImportedRound or SuppliedTables with no auction database open. It should assert that the thrown CorvError carries err::ObjectNotSet and equals 91. A similar check for FillList with no active viewer would confirm both files agree.